Receiving mail does not yet support leaving mail on the server, and now it must. When it does, the user needs clear messages for three cases: how many fetched mails were left on the server, that keeping mail needs a server that offers unique ids, and that the list of mails already seen could not be written.

The function messageOf turns a ReceiveMessage into a ui::Message by switching on MessageKind. It covers recovery (kReceiveRecovered with the count, and kReceiveRecoveryUnavailable), among other kinds. A kind with no case falls through to the fallback after the switch, which returns kReceiveFetchFailed with the count. The receive run is gaining a seen-list and a keep-on-server mode, and these produce three new kinds: kRecoveredLeft, kKeepNeedsUidl and kSeenListNotWritten. If I don't map them, they would reach the user as a fetch failure, which is misleading.

I add one case per kind in the same style as the existing ones. kRecoveredLeft carries the count, as kReceiveRecovered does. The other two take no arguments. All three pass message.detail through. I keep the explicit switch rather than a table so the compiler can warn about unhandled enumerators. The matching ui::Say values and their texts still need to be added and checked. A test should check that each new kind gives its own Say value and the right arguments, and does not give kReceiveFetchFailed.